The block reducer's move-to-front step is slow. It handles one value at a time through a list, mixed in with the gather of each row's following value and with the emission of zero runs and symbols. On large blocks this stage costs far more than it should. I want move-to-front done over the whole block at once, using wide vector instructions on processors that have them and a portable path elsewhere. The symbols, frequencies and compressed output must stay exactly as they are today, including how the end-of-text value is handled.

Right now `_reduce` walks the rows once after the sort. For each row, when `m` exceeds `PREFETCH_FROM`, it prefetches `vals` 64 rows ahead. It maps the row to its following value, which is `EOT` (256) for row value 0 and `vals[r - 1]` otherwise. It pushes that value through `MtfList::encode`, then either counts a zero or flushes the pending zeros and writes `j + 1` back into `rows` in place. Every value pays for a serial list update, and the gather and the symbol logic sit between updates. That leaves no room to process the list in bulk.

I'll split the loop into stages. The first stage gathers each row's following value into a contiguous byte array. The scratch buffer is free once the suffix sort is done, so I'll reuse it. I still need to confirm that it always holds at least m + 1 bytes. The prefetch moves into this gather loop, where the random reads into `vals` now happen. End of text is 256 and doesn't fit in a byte, so I store a placeholder 0 at that row and pass its index as `eotRow` instead. A 16-bit array would be the other option, but it would double the data and complicate the wide path. One block call then writes the move-to-front positions straight into `rows`. That is fine because every row index has already been read into `follow`. The zero-run pass then reads `rows[i]` as the position, and the in-place rule still holds: position i is read before symbol i is written.

On edge cases: `eotRow` stays -1 if no row is 0, so the encoder has to accept an absent end of text. Positions can reach 256 once end of text has entered the list. The `EOT` constant goes away, and I need to check whether `mtflist.h` or `MtfList` is still used anywhere else before dropping the include and the type.

The test should run both the portable method and the dispatched one against a plain 257-entry list. It should cover end of text first, last, in between and absent, and include full sweeps that reach position 256 and bytes at the register boundaries (63/64, 127/128, 191/192). It should also have random data of several spreads and lengths, and ideally confirm that the reducer's output is byte-identical to what it produces now.